Every screen sets up its own window rectangle, background, text colour and clear by hand, and some do it in a slightly different order. The practice-hill picker repeats this pattern. The screen layouts and colours should be defined in one place, so each screen looks consistent and a layout can be changed once.

SelectPracticeHills currently builds its screen inline. It sets the full-screen window, fills it light cyan, then switches to a blue background with white text, sets the window to 17,3–64,23 and clears that. The main menu, records and settings, the top ten, the standings and the results board all use some subset of the same SetWindow/SetBackColour/SetTextColour/ClearWindow sequence, each with its own rectangle and colours. I'm moving all of these into named panel descriptions in a shared panels header. Each screen then opens its panel by name. I'm not adding a per-file helper like the ClearScreen that the cup code had, because that would keep the layouts scattered.

For this file, that means including the header and opening kPracticeGround and then kPracticeHills in that order, so the inner panel draws over the ground. The panel definitions still need checking. The ground should fill the full screen in light cyan. The hills panel should reproduce the 17,3–64,23 rectangle in blue with white text, so that the cursor and the heading after it land where they do now. A test should confirm that the screen output is unchanged.